Closing the wizard's main window in the middle of a step, such as a registration's cancel that is waiting for the printer, currently closes it at once. The close should wait for the step to finish with the window still up. Once the window has closed, the program should end.

Today TfmMain::closeEvent tells the pages about the close with pages_.CloseEvent() and then hands the event straight to QWidget::closeEvent. Nothing holds the window up while a step is still running, for example a cancel that waits on the printer. The same problem exists in the other main window, which runs operations. So I am putting the waiting logic in one shared helper, common/main_window_close.h, instead of writing it twice. TfmMain gets a forward-declared MainWindowClose pointer, created in the constructor with the window as its parent. In closeEvent, once the pages have heard, close_->postpone(e) decides whether the close waits. If it does, I return without passing the event on.

The pages still have to be told even when the close is postponed, because that call is what ends the step under way. That is why the call comes before postpone, and I say so in a comment. The promise that closing the window ends the program depends on the helper, which I still need to write and check. A test should start a long step, close the window, and check that the window stays up until the step ends. It should then check that the window closes and the program exits.